Today every program linked against the platform has to supply its own definition of the global zt::host::current(), as a link-time hook. I want a program to hand its host to the platform at runtime instead. Installing twice, or after the platform has booted, should fail loudly, because a program has exactly one host. The simulated-shell boot test still has to have its host in place before the first platform call, which happens during static initialisation.

In this test file, zt::host::current() is defined to lazily allocate a BootHost. The global g_taskbarAtStart calls FindWindowW during static initialisation, and that call reaches current() and boots the shell. Once the platform owns current() and hosts are installed at runtime, that lazy path goes away. The platform's current() probably fails when nothing is installed. The test's host therefore has to be installed before FindWindowW runs. The listen and writer programs can install at the top of main(). This test can't, because its first platform call is a namespace-scope initialiser.

I plan to put a g_installed initialiser just above g_taskbarAtStart. It is an immediately invoked lambda that news a BootHost, never frees it, and calls zt::host::install. Initialisation order within one translation unit is declaration order, so this guarantees the ordering. I will note that dependency in a comment. The test itself stays as it is: the shell must be up during the first platform call, and g_bootThread must be the main thread.